The Lagrangian bound sums that decide whether a pattern master is refuted use plain 128-bit arithmetic in `promised` and `refutes`. A large dual times a large demand or count can silently wrap, giving a false refutation. Overflow should be detected, and an overflowing sum should never prove anything.

Today `promised` adds `Worth{prices[i]} * Worth{demand[i]}` into a plain `Worth`. `refutes` subtracts `count * richest` for each kind and reports `promised > 0`. Neither step checks for overflow. The stock LP already guards its own total with a local `Checked` struct built on `__builtin_mul_overflow`. The price scale there also moves to a shared `price_unit`, probably 2^-24, which makes the products larger. I want one shared accumulator, `WholeBound`, that both places use, rather than copying `Checked` into this file. It gets a `row` step for price times bound and a `kind` step for count times the negated richest worth. Its `total()` returns nothing once anything has overflowed.

Here `promised` falls back to 0 when the total overflows. `refutes` treats an overflowed total as 0, so it returns false and never refutes on a wrapped sum. `PatternMaster::refuted` has to build its promise the same way, arc rows included, and return false when its total is empty. Tests should pin down two things: near-limit prices and counts must not refute, and small cases must still give the same answers as before.